Ship damage is only half there. The header declares just two damage entry points, destroying a ship outright and damaging it at random. There is no way to record who hit whom, to damage the part a shot actually struck, to repair a ship, to find which parts are lost, to credit kills and bounties, or to tell the player by message. The ship-status step is still an empty placeholder. Weapons, asteroids and contracts now need all of this: hits that land on real components, status that reflects lost fuselage, cockpit or engines, landing gear, and kill messages in the inbox.

Right now the header ends the damage section with kzshdm_destroy_ship and kzshdm_damage_ship_randomly. The status flags cover only lift, meaning wings or rotors fitted and whether they are intact. kzshdm_det_ship_status is an empty body in the start-up placeholder file, next to the debris stubs. The shot records are growing owners and weapon rows. The asteroid record gains a destroyer. The mover now calls kzshdm_expire_hits every frame. So the damage module's public surface has to exist before those callers compile.

I am declaring the whole damage API in this header. It covers hit registration and expiry keyed by ship index, since the mover passes kzmv_index(s). It covers point damage that returns 1 when the point lies inside an intact component's box, so a shot knows whether it connected. It also covers repair, parent-component checks, lost-part detection, kill and bounty bookkeeping, engine loss by cowling, pod or mounting, whole-type destruction with -1 meaning every component, and finders for destroyed components and wings. I am adding four status bits: destroyed when a fuselage is lost, disabled when the cockpit, bridge or engines go, gear fitted, and gear usable. They sit next to the lift bits so one status word carries it all. The placeholder det_ship_status stub comes out, so the real one has to live in the damage file.

Messages go through a function pointer, kz_post_message, rather than a direct call to the inbox code. The ship code stays free of the frame's message module, and the frame wires it to msg_add_message in in_set_flight_hooks alongside the other flight hooks. It may be null, so every caller must check it before posting. In that case nothing is posted, and damage must still work. Contract notification goes through mi_ship_destroyed, where attacker -1 means none and 0 means the player. It is an empty stub for now.

Tests should check these things. Point damage returns 0 outside every box and for already-destroyed components. Losing a fuselage sets the destroyed bit, and losing the cockpit or bridge sets the disabled bit. Gear flags follow fitted and intact gear. Destroying every component with -1 reaches all of them. Hits expire for the right ship index. A null kz_post_message never crashes a kill or bounty path. The find-next search should start at the given index; I still need to settle whether that index is inclusive.